The trie-walking searches (Commentz-Walter, Set Horspool, naive trie, SBOM) spend time on every step of the inner loop. Each step adds a row offset and a column to the flat row array, compares against a -1 sentinel and fetches extra slots by index. I want the flat trie walk made cheaper per character, ideally one load per step, with identical hits and shifts. Scanning speed is the whole point of these algorithms.

Right now a step in CommentzWalterSearch starts from `rows`, a pointer to `flat.Rows.data()`. It loads `rows[node + flat.Column[c]]`, where `node` is an int32 row offset, and stops on `TFlatTrie::kNone`. Outputs and the shift are read through `outputSlot` and `shiftSlot` offsets added to `node`. That means an index add against the base on every character, plus a column lookup even on the window's first byte. The flat trie is being reworked so each edge holds the address of the target row as an `intptr_t`, with 0 for none. A row is then a `TRow` pointer, and a step is one load at row plus column. `RootEdges` indexed by the raw byte lets the first step skip `Column`. I considered keeping int32 offsets with a cached base pointer. It would save less and would not drop the column lookup at the root.

In this search I now start each window at `flat.Root()`. When k is 0 I use `First(c)`, otherwise `Next(node, Column[c])`, and I stop on nullptr. Outputs go through `HasOutputs`/`OutputsOf`, and the good-suffix term comes from `flat.Shift(node)`. When no byte matches, node stays at the root, so its Shift must still be read, and that stays valid. The other walkers (Set Horspool, naive, SBOM's FinishWindow and prefix table) need the same conversion. Tests should compare hits against a reference search. They should cover a first byte absent from every word, patterns of differing lengths, and an empty pattern list.